When a login is answered but the answer is lost with the link, the client never learns that sign-in was taken. It later resends it as a fresh user login, and that takes the account back from a newer sign-in of the same client type. Such a replay should be refused like an automatic re-login.

Today replacedRelogin looks only at the request's "relogin" flag to decide whether a login may be a replay. If it is false, the login counts as a new sign-in by the user. The service records just the newest mark per (account, client type) in newestSignIn, so it cannot tell that a mark it already accepted is being replayed. A program that missed the answer sends the old mark without the relogin flag, and it takes the account from the newer sign-in. I want the service to remember which marks it has accepted, per account and client type, and to treat a login carrying one of them as a replay whether or not the flag is set.

A set that grows forever per key is the obvious form, but I'd keep only the latest kKeptSignIns (32) in a deque, oldest first. A mark that is noted again moves to the back. An empty mark never counts as taken. The login path has to note each accepted mark next to where it sets newestSignIn. Tests should pin three cases: a replayed old mark without relogin gets the kick-out, a replay of the newest mark is not refused, and a new mark still wins the account.